The data-driven test for how the TCP host relays or ignores client messages is harder to read and extend than it should be. Each row is a long positional argument list, and a row that needs only the hang-up flag still has to spell out every default before it. Two rows also test nearly the same QUIT case. The raw-socket test fills its loopback address one field at a time. The tests should be shorter and easier to scan, and cover exactly what they cover today, so that adding a row stays cheap.

Today `message_relayedOrIgnored_thenNextClientTakesOver_data` declares five columns: writes, toScanner, tcpIn, quietMs and hangUp. A local lambda takes them positionally, with defaults of an empty tcpIn, 60000 ms and false. The test body then needs five `QFETCH` calls to read them back. That is a lot of ceremony for a table that is really a list of small records. The defaults also live only in the lambda's signature, a long way from the rows that rely on them.

I'll gather the five fields into one aggregate in the anonymous namespace. It gets default member initialisers for tcpIn, quietMs (60000) and hangUp (false), and `Q_DECLARE_METATYPE` so it can be a single column. Each row becomes a name plus a braced initialiser. In the test, one `QFETCH` and a structured binding give back the same five names, so the body below stays as it is. I pick this over keeping the columns with a shorter helper because it matches the pattern the link tests already use with their `Setup` and `Opening` structs fetched as `row`. Aggregate initialisation with default member initialisers needs C++14 or later, which the structured binding already requires anyway.

Positional braces still mean order matters. The hang-up row still has to spell out `{}` and 60000 before `true`, and the quiet-time row passes `{}` before `TcpHost::kDefaultQuietMs`. I need to keep the member order exactly writes, toScanner, tcpIn, quietMs, hangUp, or rows will silently land in the wrong field. The binding in the test must list the same five names in the same order. The over-the-limit row has nested braces for the write list and for the expected list, so I'll check its bracing carefully. The same goes for the single-string case `{" MA"}`, which must stay a QStringList and not turn into something else.

There are two QUIT rows. "QUIT with spaces" sends only a padded QUIT. "QUIT leaves the rest unread" sends a command, QUIT, and a command that must not be relayed. If I pad the QUIT in the second row to " QUIT ", it also shows that surrounding spaces are trimmed before QUIT is recognised, with tcpIn still "QUIT" and only KEY00 reaching the scanner. The first row then adds nothing, and I can drop it without losing a case.

In the receive-window test, the `sockaddr_in` is zeroed and then its family, port and address are assigned one by one. A single const aggregate initialiser is tighter. On Linux the member order is family, port, address, then the zero padding, and that is the order the initialiser relies on. Some platforms put a length field first, and there this form would misassign. That is probably fine given the raw socket calls this test already makes, but I should confirm which platforms build these tests before relying on it.

No behaviour of TcpHost changes. What has to hold is that every surviving row still passes with the same inputs and expectations. That includes the character-mode typing row with its 10 ms quiet time, and the over-the-limit row that expects the tail of the long message to be dropped up to its terminator. The merged QUIT row should pin down that trimmed QUIT ends the session while leaving KEY01 unread. The socket test should still connect, and the host should still report a connected client.